Framing a large photo fails today. The photo's pixel count is held to the same cap as the composite, which is below the largest photo the editor accepts, so those photos come back with no composite at all. Any photo the editor takes should be frameable, while the output size stays bounded.

Right now `GetCompositeImage` refuses the input photo whenever `width * height` exceeds `kFrameMaxPixels`. It then checks the scaled output against that same cap after `layoutio::PixelBytes` has validated the sides. The editor takes photos larger than 64M pixels, so those photos return nullptr before any work is done.

I am adding a separate photo cap, `kFramePhotoMaxPixels` (2^28), for the input check. Raising `kFrameMaxPixels` itself would loosen the bound for every composite, including small photos with big frames, and I don't want that. For the composite, a frame only adds a border, so I bound the output by the larger of `kFrameMaxPixels` and twice `W * H`. I take `W` and `H` to be the photo dimensions in that function, which still needs a check. Small photos keep the old absolute cap, and large photos get headroom in proportion to their size. `2 * W * H` stays small because of the 2^28 input cap, and the side limit still runs first. The header's limits comment needs the same update, and `<algorithm>` is needed for `std::max`.

Tests should cover four cases:
- a photo just over 64M pixels now yields a composite;
- a photo above 2^28 pixels is refused;
- a composite above both caps is refused;
- small photos behave as before.